Long serial loops across the core each check for Ctrl-C with their own copy of the "every 16,384 iterations" test. Some use a local mask constant and some write the literal. The interval should be defined once and shared, so every loop checks for a stop at the same cadence and the loops stay easy to read.

In SingleLinkage, the edge loop calls ThrowIfStopped() whenever (k & 16383) == 0. The same expression is repeated in PrimOrderByTree. PrimOrder, CondenseTree and SelectClusters use a file-local kStopMask that holds the same value. The frequency therefore lives in several places, and it can drift. I'll add one inline helper next to ThrowIfStopped in the interrupt header. It takes the step index as a size_t, applies the 16383 mask, and checks only when the result is zero. Each loop then passes its counter, and kStopMask goes away. The header needs <cstddef> for size_t.

Here k is already a size_t, so it can be passed as is. The int32 loops in the other file need a cast. The loop that counts down needs its count flipped to M - 1 - k, so the first iteration still checks at zero. Behaviour should not change except in the loop that counts down: the check still fires on step 0 and on every multiple of 16,384. A test could set the stop flag beforehand and confirm the loop throws interrupted on its first step.